The held-chord and rest figures are noisy. By default each chord and each factory program's rest is measured three times and the best run is kept. The machine's slow stretches last seconds, so three short runs often all fall inside one and report a figure that is too high. Runs are cheap, so the default should take more of them. The --quick default of one run stays as it is, and the help text should show the new default.

Right now chordRepeats returns options.chords when it is zero or more. Otherwise it returns kQuickChordRepeats under --quick, and a bare literal 3 if not. The best of those runs is kept. Each held chord costs roughly a tenth of a second of CPU, so three runs span well under a second. A slow stretch on the machine lasts seconds and can cover all of them, and then the "best" figure is still a slow one. Going to five runs costs only a few tenths of a second per chord and makes it likelier that one run lands outside a slow patch. I could raise it further, but five is a fair trade against total run time across every factory program.

I'll pull the literal into a named kChordRepeats constant next to kQuickChordRepeats. I'll put a comment on it giving the cost reasoning, so the number isn't a mystery later. The default is also written in two other places, the Options comment on `chords` and the --chords usage text. Both currently say 3 and must both change to 5, or the help will lie. An explicit --chords value, including 0, still wins, and the cap of 100 stays. A test should check that with no --chords chordRepeats gives 5, with --quick it gives 1, and an explicit value passes through.